Building a Python str from a stream of UTF-16 slices currently takes two full passes: one to learn the length, the widest character and the surrogate pairs, and a second to write the characters. The input therefore has to be read twice. I want a single pass that writes as the slices arrive. The result must still be exactly the str Python would make: the narrowest storage, surrogate pairs joined even when split across slices, and lone surrogates kept. Spare room must be given back at the end. Doubling the reads makes large inputs needlessly slow.

Today the work is split between ShapeCounter and StrFiller. ShapeCounter is fed every slice and counts units and pairs. It tracks the largest unit and carries after_high across slice edges, and it skips the pair scan when a slice has no surrogates. Its shape() gives units minus pairs, with 0x10FFFF as the max char when any pair was seen and MaxCharOf(largest) otherwise. StrFiller then takes the same slices a second time and writes into a str of that shape. It narrows for one-byte storage, uses memcpy for two-byte, and in four-byte storage it rewrites out[at - 1] when a low surrogate follows a high one. Since the shape has to be known before the first write, the caller has to produce every slice twice, which is the cost I want gone.

I'll replace both with one builder that writes as it goes. It starts as ASCII (max char 0x7F) with a caller-given room. When a slice does not fit, it grows the room, and when a slice needs wider storage it rebuilds the str wider. Finish trims the str to what was written. An alternative would be to always allocate four-byte storage and narrow at the end. That costs memory and a full copy every time. Starting narrow means at most three rebuilds, and those only happen on input that needs them.

Append calls no Python API and either writes a whole slice or counts none of it. For one-byte storage it narrows and ORs all units in the same loop, so the loop can vectorize, then compares the OR with max_char_. That check is exact for both 0x7F and 0xFF. If it fails, the bytes already written past at_ don't matter because they are rewritten later. For two-byte storage it copies the units, flags any surrogate, and only then looks for a real pair. That includes a low surrogate at the start of the slice following an after_high_ from the slice before. Any pair needs four-byte storage, while lone surrogates stay in two bytes. Four-byte storage always succeeds once the room check passes, because n units never give more than n code points.

Reserve takes the slice's max char from ShapeOf, and I still need to check that ShapeOf reports 0x10FFFF for pairs inside a slice. It raises that to 0x10FFFF for a pair that spans the slice edge and never goes below the current max. When the slice does not fit, the room becomes the larger of double the old room and at_ + n. If the max char stays the same, PyUnicode_Resize is enough. Otherwise it makes a new str and widens the at_ code points into it. Going from 0x7F to 0xFF needs a new object plus a memcpy, because ASCII and Latin-1 compact strs have different layouts. A trailing unpaired high surrogate carries over when widening, so the join in four-byte storage still works.

Edge cases: Start clamps room to at least 1, because PyUnicode_New(0, …) returns the shared empty str and that must not be written to. An empty input then goes through Finish, which resizes to 0. The destructor releases text_ on error paths. The header changes too, and the callers that used to count and then fill probably need to become one loop: Append, and on false, Reserve and Append again.

Tests should check that the result equals what Python's own UTF-16 decoding gives, including having the same storage kind. They should cover inputs that move ASCII→Latin-1→UCS-2→UCS-4 across slices, a pair split across two slices while the storage is still two-byte, lone high and low surrogates that must stay two-byte, growth well past the first room, an initial room of 0, and empty input giving "".